Pictures can only be matched against the built-in C64 palettes, so someone whose picture was drawn with a different palette gets a poor match or a refusal. Users want to give their own palette from a file with --palette-file, used exactly like a named one. Separately, a picture with near-identical colours can currently be forced onto entries they barely reach, and such pictures should be refused.

Today a named choice's `palette` is a position in `C64Palettes`. The `Palettes` range lives privately in the colour-matching code, and the brightness-first reader has its own loop over `C64Palettes.size()` that skips everything but the named one. Once a palette loaded from a file gets a number of its own (`OwnPalette`, looked up through `PaletteAt`), a position in the listed array is no longer enough. So I move `Palettes` into this header and declare `PalettesOf(choice)`, which gives every listed palette for AUTO and just the named number otherwise. Both readers then walk the same range instead of each filtering on its own. AUTO should probably keep to the listed palettes only. The own palette's CIELAB entries have to be worked out on demand rather than from the precomputed table, which is why `LabsOf` takes over from `PaletteLabs`.

I also add `PushedAsideDistance`, set at 15. It limits how far past its nearest entry (another colour's) a colour may be assigned. The published palettes, perturbed as in the tests, stay within 13.5. Where the refusal uses it still needs wiring in. Tests should pin down `PalettesOf` for both kinds, a match against a file palette, and a refused pushed-aside white.